Filling a large table with keys in increasing order is slow once the file grows past the processor's caches. Every insert walks down from the root again, even when it lands on the same last leaf as the one before. Every share of entries between neighbouring leaves re-reads whole pages. Every cursor also allocates memory of its own. Appends should get much cheaper. Nothing visible may change: keys that belong further left, duplicate keys, pages split by another cursor, and a cursor whose row moves to a neighbouring leaf must all still behave exactly as they do now.

Today `SeekKey` always clears `stale_`, calls `StartAtRoot` and `Descend`, and binary-searches every level in `LowerBound`. A cursor builds a `std::vector` for `keyColumns_` and another for `levels_`, with room reserved for 8 levels. When `ShareWithSibling` moves entries into a neighbour, it calls `LayoutChanged` on the leaf, the sibling and the parent, so their entry offsets are later found again by walking the pages. After such a share, `InsertEntry` inserts the entry and then calls `Reposition` to find its place once more.

For ascending inserts, almost all of this is repeated work. The path the cursor already holds runs along the last entry of every interior page, and the new key belongs below each of those separators. Re-descending costs a comparison and probably a cache miss at every level. Walking a leaf's entries again after a share touches entries that lie far apart in memory.

My plan is a check I'll call `OnLastPathFor`. It accepts the held path only when all of these hold: the cursor is not stale, the path has at least two levels, its first page is `root_`, the state is `kBefore` or `kOn`, and every interior level stands on its page's last offset. On top of that, each such last separator must compare below the key (`order < 0`), unless it is the page's only entry. When the check passes, I set the leaf offset to 0, set the state to `kBefore`, and call `Descend`. I expect `Descend` to re-search only the leaf, but that still needs a look. I could have cached the last key inserted instead. Comparing against the real separators is better, because another cursor may split the pages in between. A split like that either sets `stale_` or changes which entry is last, and either way the check fails.

To avoid allocating, `levels_` becomes a fixed `Path` with room for `kDBMaxTreeDepth + 2` levels; only the levels in use are constructed. `push_front` returns false when the path is full. In that case `GrowRoot` reports `Damaged`, and `RootMoved` marks the cursor stale with `mark_` set to `Mark::kStart`. `keyColumns_` becomes an inline array of 256 bytes, and the count is clamped to that size. The `keyColumns_.empty()` checks turn into checks on `keyColumnCount_`.

For a share, I carry the offsets through the move instead of discarding them. If entries go to the left sibling, the offsets the leaf keeps shift down by `moved`, and the moved ones are appended to the sibling shifted up by `siblingUsed`. If entries go to the right, the sibling's offsets shift up by `moved`, and the moved ones go in front, rebased so the first starts at zero. The sibling's offsets are only touched when they are already valid. The parent keeps its offsets when the new separator has the same length as the old one. After a share, `InsertEntry` checks whether the cursor's offset is still below the leaf's used size. If so, it inserts the entry, sets the offset to just past it, and skips `Reposition`; otherwise it calls `Reposition` as before. `LowerBound` also prefetches the next candidate probes where the compiler supports it, and does nothing where it does not.

One test keeps a cursor appending until the tree is at least three levels deep. Along the way it inserts keys just below the last leaf's first key and far to the left, and confirms that a duplicate fails with `kDBErrorDuplicateKey`. It seeks an early key, and lets a second cursor insert runs that split pages. The rows must match a model before and after reopening. A second test updates the first leaf's last row while the right sibling is nearly empty. The cursor must stay on the deleted entry on the other page, and the next row must follow.